When a table is opened as a layer, any transverse Mercator grid on Krasovsky or WGS 84 is taken to be the Gauss-Krueger or UTM zone of its central meridian. Grids that only share that meridian are therefore misplaced. Examples are Moscow's local grid, a Pulkovo grid with UTM's scale or without the zone number in its false easting, and a scale-1 grid on WGS 84. A UTM zone stored in kilometres is also not recognised as that zone. Such grids should stay as they are, say so when the view changes projection, and be written back exactly as read. Real zones, kilometre ones included, should still be named, converted and written back.

Today the table reader treats every transverse Mercator record on Krasovsky or WGS 84 with a zone longitude and a finite northing as a zone. On Krasovsky it takes `GaussKrugerZoneOf(lon0)` and lets `GaussKrugerZoneParams` overwrite the meridian and easting. On WGS 84 it does the same through the UTM rules. The record's scale and latitude of origin (`projParams[2]` and `[1]`) are never consulted. The easting `projParams[3]` is kept raw, not converted from the table's units, although the northing already is. Any other ellipsoid is refused.

So the cause is that a zone is assumed from the meridian alone. A local grid such as Moscow's, with its odd false origin, gets snapped onto zone 7 and its points move. A kilometre UTM record has an easting that is not in metres, so it could never match a zone's easting exactly anyway. I want a zone to be recognised only when the meridian, latitude of origin, scale, false easting and false northing all match that zone. Gauss-Krueger needs scale 1 and an easting of the zone number followed by 500000. UTM needs 0.9996, an easting of 500000 and a northing of 0 or the south value. The easting has to be converted to metres first, using `MetresPerUnit`. Matching records should then be normalised: the Gauss-Krueger y0 goes to 0, and the UTM y0 goes to `kUtmSouthNorthing` or 0.

Refusing non-zone grids would be simpler, since the refused path already exists. But refusal is meant for records the kernel cannot read at all: a bad ellipsoid, a meridian that is no longitude, or a northing that is not a number. I would rather mark a non-zone grid as another grid. It then reports as kind 1, gets no PROJ definition and no handle, and keeps its stored lon0, x0 and y0 so it is written back whole. That mark has to survive copying and the file image. It also has to count in `SameRecord`, so an unchanged grid is detected as unchanged.

There are knock-on effects. When `MoveIntoZone` puts such a record into a real zone, it must clear the mark and reset y0, because otherwise a local false northing would leak into a Gauss-Krueger zone. `GetProj`'s kind 1 for non-zone grids and `SetProj` failing for zones outside 1–60 need their comments updated. A record that merely claims a zone number its parameters do not hold, or claims zone 0 or 61, should likewise read as kind 1.

In this file, the zone test gains a per-case expected unit. A kilometre UTM 37 fixture built from a PROJ string must come back as kind 4, zone 37, with unit code 1. The pass-through test gains three grids that should stay put and round-trip unchanged: Moscow's local grid, a Pulkovo 1995 grid that is not a zone, and a Pulkovo 1942 grid on meridian 39 whose false easting lacks the zone number. The existing Gauss-Krueger and UTM cases must keep their unit 7.